The simulated mount window costs CPU even when nothing happens. Its refresh timer runs 20 times a second for the life of the window, including while it is hidden or minimized. While the strip chart has changes in view, every tick redraws all eight data-line waves from the full change history. I want the window to repaint only what actually changed, to do nothing at all when idle, hidden or minimized, and to show a correct chart again as soon as it reappears. The step engine now has its own thread, and GUI work should stay small.

Today the constructor of MountWindow starts refresh_ at a 50 ms interval, and nothing ever stops it. Each tick compares a Shown snapshot (write count and the two panel counts) with the last one. On a difference it calls update() on the whole window. Otherwise, if the newest recorded change is younger than lines_.span() plus one second, it calls update(kChartArea). paintStripChart then rebuilds a polyline for each of the eight bits from every entry in lines_.changes() and draws it. paintEvent fills the event rect white first. So a scrolling chart means eight waves rebuilt from the history about 20 times a second, and an idle window still wakes the timer. A hidden or minimized window keeps ticking too.

The plan is to draw the chart's plot into a picture that scrolls and gains only its new columns. That job goes to a StripChart member sized to a new plot rectangle, kChartPlot. I split the chart area into the title strip, the D0..D7 label column and the plot. A change of write count then invalidates only kAxesArea and kChartTitle, and a scroll invalidates only kChartPlot. The picture covers the plot completely, so paintEvent fills white only over the event region minus the plot, and the plot is not cleared and overdrawn each frame. I prefer this to the existing approach of narrowing update() rectangles. That approach still repaints the waves in full every frame, and the cost is in drawing the waves, not in the size of the dirty area.

Timer ownership moves to the events that can change the picture. The constructor no longer starts it. wake() starts it only when the window is shown, meaning visible and not minimized, and only if it is not already running. observe() calls wake() on a port write and on a change to txt_actual_h or txt_actual_v. Other element changes do not affect this window. refresh() stops the timer when neither the snapshot changed nor the chart scrolled. It also stops the timer if it finds the window no longer shown, as a guard. The chart's advance call reports whether it scrolled, so the stop condition comes from the chart and not from my span-plus-a-second guess.

Visibility needs care. hideEvent stops the timer. changeEvent on WindowStateChange stops it when minimized, and restarts it when the window is restored and visible. Changes recorded while the window was not shown were never drawn into the picture, so both showEvent and the restore path invalidate the chart before restarting. A subtler case comes from the session now coalescing engine changes into deliveries once per frame. A port write can therefore arrive carrying a time whose column is already in the picture. observe() tells the chart about it with changedAt(change.time) so that column is redrawn. lines_.forget(now) runs each refresh so that history older than the span is dropped and does not grow while the chart draws only new columns. I need to confirm LineHistory supports this.

paintStripChart now takes the event rect. It draws the title and labels only when that rect touches their strips, and blits chart_.picture() when it touches the plot. The header comment is updated to say the window repaints only what changed and that its timer stops when idle, hidden or minimized.

Tests should pin several things down. The timer is inactive after an idle refresh, and a port write or a count change restarts it. It is stopped while hidden or minimized and running again after show or restore. The chart is invalidated on show and restore. A change arriving late still appears in its column. The final picture matches what a full redraw of the history would give, and the title's write count updates without a plot repaint.